The Windows destination-disk test file does not match the project's formatting style. A stray blank line sits between the windows.h include and the gtest include. The CurrentDirectory constructor and the loop over output spellings in EverySpellingOfTheSourceVolumeIsRefused run past the preferred line width. Please reformat the file so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In the CurrentDirectory class, the explicit constructor puts its signature and the initializer for saved_ from std::filesystem::current_path() on one long line. The range-for in EverySpellingOfTheSourceVolumeIsRefused wraps its brace list of four output paths at an awkward column. Both exceed the width the formatter probably enforces. I move the initializer onto its own line with a leading colon. I break the loop after the colon and refill the list, keeping the same four spellings in the same order: plain, \\?\-prefixed, \\.\-prefixed, and the not-yet-existing subpath.

I also drop the blank line between windows.h and gtest/gtest.h. That blank line is probably what kept the formatter from treating the two includes as one block. The catch is that windows.h must stay first. Joining them into one block might let an include-sorting pass reorder them, so I need to check that sorting leaves windows.h first, or that it is pinned. There is no new test to write. The existing tests should pass unchanged, which confirms the loop still checks each spelling against kOnSource.